A bare parenthesised number such as "(3)" is linked as a chapter reference whenever a book's possessive ("Ezekiel’s …") appears earlier in the clause. That produces false links in ordinary prose. Bare chapters should only link when the book is named directly before them. The possessive lookup should only serve chapter:verse forms and should not reach far back.

Right now `bareChapter` resolves `named` up front. It tries `bookNamedBefore` first and falls back to `bookNamedPossessive`, and both results feed both branches. So in the branch with no colon and a closing ')', a possessive anywhere back to `m_lastEnd` (stopping at a clause break) is enough for `chapterItem` to turn a plain "(3)" into a chapter reference. That is the false positive. I'll keep the possessive fallback only for the path with a ':' followed by a digit, where the verse makes the reading unambiguous. In the ')' branch I'll call only `bookNamedBefore`, and only after `m_headword.book >= 0` and the ')' check have failed to reject. That also skips needless lookups.

Separately, `bookNamedPossessive` scans back to `from` with no limit. I'll cap the scan at 100 characters with `std::max`, which is enough for a phrase like "Ezekiel’s vision was as the colour of a beryl stone (". Tests should pin down three cases. A possessive followed by a bare "(3)" yields no reference. A book named directly before "(3)" still yields one. A possessive followed by a chapter:verse still resolves, unless the possessive lies more than the reach away.